The SQL window's Open and Save do not round-trip files faithfully. A script that contains a zero byte is cut off at that byte when it is opened, and saving it back loses everything after it. A file whose byte-order mark does not match the bytes that follow is opened anyway, and saving it would silently change it. Open and Save here should keep every byte of a file that opens, the same way the text editor window does. A file that cannot be kept as text should be refused with a message naming it. If the editor cannot take the whole text, that should be reported, with the previous text and file name left as they were.

Today `tbOpenClick` reads the file with `readTextFile` and hands the result to `ReplaceEditorText`. That function selects everything and calls `replaceSelectedText`, which probably passes the text as a zero-terminated string, so anything after a zero byte never reaches Scintilla. `tbSaveClick` encodes `se->text()`, which likely stops at the same point. There is also no check that the decoded text re-encodes to the bytes on disk, so a BOM over odd-length UTF-16 or broken UTF-8 loads as something that saving would rewrite.

The text editor frame now has helpers for exactly this. `lv::readTextFileForEditing` refuses a file whose bytes do not survive a decode and re-encode. `lv::editorText` reads the document through its character pointer and length. I will use both here: the first when opening, and `lv::editorText(se)` in place of `se->text()` when saving. I will not reuse `lv::setEditorText` for loading, though. It empties the undo buffer, and `ReplaceEditorText` has a stated contract: its replacement is one step that Undo takes back, whatever put the text there.

So I will keep the replacement inside `beginUndoAction`/`endUndoAction`. Inside it I will clear the document, reset the status with `SCI_SETSTATUS`, and append the bytes with `SCI_APPENDTEXT` by explicit length. The bytes are UTF-8 or Latin-1 depending on `se->isUtf8()`. The text counts as whole only if the status is still zero and `SCI_GETLENGTH` equals the byte count. If not, one `undo()` puts the old text back. `ReplaceEditorText` now returns bool, so its declaration in the header changes too. `tbOpenClick` shows an error naming the file and leaves `SaveFileName` and `SaveFileEncoding` untouched when it fails. Other callers of `ReplaceEditorText`, such as the history stepping, still need a look to decide whether they should react to a false result.

A test should open and then save files holding a zero byte in the middle, all 256 byte values, a UTF-8 BOM with a zero byte, UTF-16LE with a BOM, and a lone zero byte, and check the file on disk is unchanged each time. It should check that typing after the zero byte keeps the tail. It should also open mismatched-BOM files and check that a single message names the file, that the previous text and file name stay, and that the file on disk is untouched. Finally, it should check that one Undo after a successful open restores the earlier text.